The time sheet window has no test for a write whose answer is lost on the network after the server has already committed it. In that case the user must be told the block was stored, or deleted, or the undo done. The undo history must keep the step, and undo and redo must go on working. A write that never reached the server must still be reported as not stored, and add nothing to the history. No message may talk of another desk, an overlap or a missing row. Also, the local undo/redo and comment-typing helpers that several tests copy should live in one shared place.

Today two booking tests each declare their own `command` lambda, which calls `m_window->OnCommand(id)` and then `Waiting::Settle()`. The second test also has a `typed` lambda that fills control 1116 and presses OK, and a `lists` lambda that formats the undo and redo counts as "undo/redo". I am about to write a third test that needs all three, so I will move them into the window fixture as `Command`, `Lists` and a free `Typed` step. The existing tests then call those instead of their lambdas. Their behaviour stays the same; only the spelling changes.

The new test covers a case the suite leaves open: the server carries out the write but its answer never reaches the program. Other suites now drive this through `CPgRelay`, a relay that sits between the program and Postgres and cuts the link at a chosen statement, either before the server sees it or after it answers. A file database has no network, so the test skips there with `CPgRelay::kNoNetworkToAFile`. The relay is attached with `Carry` on the facade's connection.

The test walks through each kind of write from the window. It starts with the insert, cut after `sp_TimeSheetInsert` answers. It then drags the bottom edge, edits the comment and undoes the edit, and deletes the block, each cut after `COMMIT` answers. Across these I check four things. The row reads back as stored. `CPgRelay::ToldDone` returns an empty string for the matching "done" wording, such as "The block was stored.", "Undo was done." or "The block was deleted.". The undo and redo lists grow as they would after a clean write. The status line and the hours total agree with the stored row.

For the undone edit I also want the history to keep working afterwards. A redo then brings back "second" and a further undo brings back "first", with no messages at all. This matters most, because a wrongly refused step here would strand the user's history. The deleted block must return on undo, and the undo count must drop by exactly one.

The opposite case matters too. I cut `COMMIT` before the server sees it, and give the cut count as 2 so that the retry is cut as well; I expect the running cut total to reach 6. Then the block must stay as it was, there must be exactly one message starting "The block was not stored.\n", and the lists must equal their earlier value. A lost-answer recovery that re-reads the row must not mistake a real failure for success.

The test ends by scanning every recorded message for "overlap", "another desk" and "does not exist". These are the tempting wrong diagnoses when a read-back finds the program's own write already in place. I also assert the Y positions found for 10:00, 12:00 and 13:00 up front, so that a layout quirk cannot pass as a logic bug. The recovery and the wording themselves presumably live in the facade and the action-outcome code. That work goes in alongside this test and needs to be checked there.